The shared test helpers for binary records are too narrow. `ReadWith` only accepts a plain graph molecule, so tests for other molecule kinds, such as multi-conformer molecules, cannot use it. Listing the sub-record tags of a compound record is private to one test fixture, so other tests would have to copy it. There is also no common way to show record bytes readably in assertion messages. These helpers should be shared, so the new record tests can reuse them.

Today `ReadWith` takes a `KxChem::KxMolBase&` and runs a reader functor over a payload held in an in-memory `kxisstream`. The molecule type is the only thing that ties it to graph molecules. I give it a second template parameter for the molecule type and default it to `KxMolBase`. Callers that only name the reader stay unchanged, and a caller can deduce or name another type. A separate overload would duplicate the stream setup, so a template parameter is simpler.

The tag walk sits as a member of the `MolRecords` fixture. It takes the record's payload through `PayloadOf`, then reads tag after tag with `KxBReadTag`. For each tag it reads the checked length, skips that many bytes and joins the names with single blanks. I move it unchanged into the shared helper namespace beside `PayloadOf`. The fixture's member then becomes a static one-line forward to it, so existing test calls keep working.

The walk keeps its current limits. It stops when the stream is exhausted or a tag fails to read. It ignores a failed length read, in which case `n` stays 0 and nothing is skipped. Both of these are fine for test output.

I also add a small hex formatter: upper-case pairs separated by single blanks, with no blank before the first pair. An empty input gives an empty string. Byte-for-byte comparisons in tests then print something readable on failure.

Tests should check three things. `SubRecordTags` on a written `KxMolBase` record gives the same tag list as before. `ReadWith` compiles and reads into a non-default molecule type. `Hex` formats as described on a few known bytes.